The language chosen in the options window is forgotten between runs. Each start comes back with the built-in Italian captions, even when the user picked another language file from the Lang folder last time. The chosen language should be kept along with the other settings that carry over, and be applied at startup before any window shows, so the program comes back in the user's language.

The kept-settings test already checks that a second run restores checkboxes, slider positions and window places. Nothing there covers the language. `SaveKeptSettings` builds a `WindowPlaces` from `m_keptPlaces` and the current geometry, and it has no field for the language. The chosen language lives in `TOpzioniForm::m_language`, and `LanguageInForce()` exposes it. So I store its `Name()` in `places.language` when saving. At startup I call `ChooseLanguage(m_keptPlaces.language)` right after `OpzioniForm->FormCreate()`, because that is where the LinguaComboBox lines get filled, and it runs before any window is shown. If the kept name matches no line, for example when it is empty or the file was removed, `ChooseLanguage` returns false and the captions stay Italian.

The test writes a small `Lang/English.txt` that maps `OpzioniForm` to "Options" and chooses it in the first run, asserting that the choice succeeds. In the second run it checks that `LanguageInForce().Name()` is "English.txt" and that the options window title reads "Options". This pins down both parts: the name was persisted, and the captions are actually applied on startup.